The crash dialog shows its message in a fixed-height area at the top. The message begins with an introduction, and the actual cause comes after it. When the message is longer than the area, the cause is pushed out of sight, and the user has to scroll the small box to find what went wrong. That happens even with a one-line cause. The message area should grow to fit the whole message, up to a sensible limit, so the cause is visible at once. The separator and the details should stay laid out below it.

Today TCrashDialog places TextLabel at kTextLabelRect, widened only by the extra window width, and places Bevel1 at kBevelRect. HiddenHeight is fixed at kBevelRect.bottom() + 1, and DetailsMemo starts at kMemoTop. In showEvent the intro lines are put in front of messageLines_ and the joined text goes into TextLabel. The label's height never changes, so once the intro takes up the visible lines, the cause sits below the fold. The layout assumes the message fits the design rectangle, and with the intro in front it usually does not.

I will keep the design rectangles as they are and add a single offset, textGrowth_. It is measured once the final text is known, which means in showEvent right after setPlainText. PlaceControls adds it to the label's bottom, moves Bevel1 down by it, and starts the memo at kMemoTop plus it. HiddenHeight includes it too, so every place that already derives from HiddenHeight follows without change. An alternative is to rebuild the top area with layouts, but that would break the fixed design geometry the existing tests pin. One offset keeps every design coordinate recognisable: each is just shifted by TextGrowth, which I will expose for the tests.

For the measurement, I take the usable text width from the label's design width plus the window's extra width. From that I subtract the contents margins, twice the document margin, and the vertical scroll bar's width. Subtracting the scroll bar is deliberate: if a bar shows up during layout, the wrapped text must still fit. The fontMetrics word-wrapped bounding rectangle gives the height. I add the margins back plus a few pixels of slack, so the height does not land on a boundary and leave a one-pixel scroll range. The growth is clamped between 0 and half the screen's available height, with 400 as a fallback when there is no screen. A huge message therefore still scrolls instead of pushing the dialog off screen. If the growth has not changed, I return early so no needless resize happens.

Resizing depends on the details state. With details hidden, the window is pinned to HiddenHeight, so the minimum, the maximum and the current height all move to the new value. With details shown, the minimum becomes HiddenHeight plus 40, and the height grows by exactly the change, which keeps the memo the same size. Then PlaceControls runs. One edge case still needs a look: the measurement uses the width at show time, so a later horizontal resize does not refit. That is acceptable for now. The header needs the member, the FitText declaration and the TextGrowth accessor.

Tests should show the dialog with a one-line cause and with a longer multi-line cause. Both must end with the label's vertical scroll bar maximum at 0 and Bevel1 starting at or below the label's bottom. The dialog height must equal HiddenHeight. The existing geometry checks turn into the design values plus TextGrowth, including the wider-window case, and the detailsToggle check becomes 121 plus the growth.